The tab tests repeat the same setup. TabManagerTest and FlowTabTest each build a Book, a frame holding a TabManager, and tear them down again, all written out twice. FlowTab and PvoWebView tests each also keep their own copy of an engine-wait helper and timeout. That duplication can drift apart. Tab tests should share one setup so a fix or change lands everywhere at once.

Right now TabManagerTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a new Book, a 600x400 wxFrame, and a TabManager sized into it, then shows the frame. TearDown destroys the frame, yields, and releases the book. The members m_book, m_frame and m_tabs are declared in the class. FlowTabTest carries a copy of the same lifecycle that matches it line for line. I want a single shared fixture in Tabs/TabsFixture.h that owns those members and the SetUp and TearDown. Both test classes will derive from it and keep only their own helpers, which for TabManagerTest is CurrentFilename.

The members have to stay protected and keep their names, so the existing test bodies compile unchanged. The teardown order has to stay the same too: destroy the frame, yield, then reset the book. The tabs probably still refer to book resources while they close. Tests don't need new assertions. Each suite has to pass unchanged. The engine-wait duplication moves into support/EngineWait.h as a separate step.